In debug runs, the command-line argument list is appended to the install log by reopening that log by its path. If a different file now sits at that path, the text goes into it. The arguments should go only into the install log this run made, or be dropped.

Today LogArguments takes inventory::InstallLogPath() and returns if it is empty. Otherwise it opens the path itself through platform::Os().files->OpenForAppend and writes the pieces one by one: a newline, the S_TOTAL_ARGS line, the S_CMDLINE_ARG_ELTS header, each element on its own line, and a closing newline. Opening by name skips the logs module's record of which files the run created. OpenForAppend is also being replaced by OpenLogFile, which needs a create flag and a FileId this caller does not have. I don't want to expose those ids here. Instead I'll build the whole text in one string and pass it to an inventory function that appends to the install log the module already holds, or reopens only as the file it made.

The text should stay byte-for-byte the same. I still need to confirm that the inventory side does nothing when no install log is open, which keeps the current early return for an empty path. I should also look for other OpenForAppend callers. Tests should pin three things: the argument block lands in the install log; nothing is written when no log is open; and nothing is appended once another file has replaced the log at its path.